Owned windows and dialogs can be minimised on their own today. A minimised dialog or tool window then disappears while its owner stays up, and a modal dialog can leave the whole application stuck with nothing to click. Owned windows should behave like owned windows: they stay above their owner and minimise and restore with it. Some windows should also get a frame and caption that the platform draws itself.

Right now FrameFlags gives every top-level frame Qt::Window, and only WS_POPUP adds Qt::Dialog. The frame is reparented to its owner only when the owner's frame is modal. So an ordinary owned window has no transient link to its owner. The window system lets the user minimise it by itself, and it does not follow the owner. I want every owned window, and every popup, to be a Qt::Dialog parented to the nearest ancestor that has a frame. I will look up the chain rather than only at the direct parent, because a child view has no frame. For styles that want it, the window goes frameless and gets a NonClientArea. WindowPeer then needs to own that area, report its insets so the client view is placed below the border and caption, and detach it when the peer is destroyed.

Minimisation can still happen, so I am adding KeepShown on the peer. It restores an owned window unless its owner is minimised too, in which case it went down with the owner. A modal dialog that gets minimised restores its owner instead. BringWindowToTop should call KeepShown first. Hiding an owner should also restore any owned frames that are minimised, so something clickable is left. Tests should pin down four things: an owned window keeps the dialog flag and its parent, a modal dialog can never be left minimised alone, the client view offset matches the frame insets, and hiding an owner leaves its owned windows visible.